When input-device buttons are the interface, the operator has no way to open the button-assignment window from the set-up menus. The "assign buttons" item should be enabled only when such buttons are in use, and choosing it from either menu should open that window.

The Program class holds the recorder, the interface description and an end handler, but it knows nothing of button assignment. The set-up menus probably reach everything through Program, so they have no way to ask whether buttons can be assigned, or to open the window. The window itself belongs to the input-buttons object, which only exists with that interface. So I give Program an optional callback. setButtonAssigner stores it, canAssignButtons reports whether it is set, and assignButtons calls it if present. I chose a std::function over a pointer to the buttons class so that Program does not have to depend on it.

The owner has to clear the callback when it is destroyed, or the menus would call into a dead object. The menus still need work. On aboutToShow they should enable the item from canAssignButtons, and its trigger should call assignButtons. A test should check three things. The item is disabled with a lockout box. It is enabled in both menus once buttons exist. Triggering it from the other menu opens the window afresh.